Every CLI test file carries its own copy of the code that launches the command-line program, feeds it input, waits for it and collects the exit status, stdout and stderr. Each copy also has its own result struct, under several names. The copies have drifted apart: the timeouts differ, and some copies close stdin while others never write to it. Fixing or changing how the CLI is run means editing every file. The download tests, the main CLI tests, the recheck tests and the rules tests should all run the CLI one shared way and get back the same result type.

In the download test file, the fixture's `run` builds a `QProcess` from `QM_CLI_PATH` and applies `base()` plus the caller's arguments. It writes the input, closes stdin, waits up to 120000 ms and packs the exit code and decoded output into a local `CliRun` struct. The test `EveryCommandTakesAnItemThroughTheSamePath` has a lambda that repeats the same work with a different argument prefix and checks the exit code inline. `start`, which the kill-and-resume cases need because they hold onto the live process, sets the program from `QM_CLI_PATH` directly. The other CLI test files do the same with structs named `CliRun`, `Ran` and `RulesRun`, and some wait 30000 ms instead of 120000.

I plan to put a `CliRun` struct and a `runCli(args, input, env)` helper into a shared test header. The header also gets a `cliProgram()` accessor and a `runProgram` for cases like the `setpriv` wrapper. Each file then drops its private struct and calls the helper. I'm not trying to merge the fixtures themselves, because the home and config prefixes differ between files. `start` stays in place, since it hands back a running process rather than a finished result. Its program path should still come from `cliProgram()` so there is one source for it.

The timeout needs care. The download and recheck files wait 120000 ms while the others wait 30000 ms, so the shared helper has to allow at least the longer time or the download runs may time out. Where a file uses `ASSERT_TRUE` on the wait, it will probably turn into an `EXPECT`-style check inside the helper, which I should confirm. I also need to keep the lambda's failure message, which prints stderr. No new test is needed. The existing tests in all four files should pass with unchanged expectations, and that is what shows the refactor changes no behaviour.